The little-endian read and write helpers for ZIP fields are copied into several source files in the zip and restore code. Each file carries its own private version. We want one shared definition, so the byte decoding stays consistent and gets fixed in a single place.

The spanned-archive code in TSpannedArchive keeps its own anonymous-namespace U16, U32, Put16 and Put32. They decode and encode little-endian 16- and 32-bit values byte by byte. The directory reader and the direct-test code each hold identical copies of U16 and U32. Nothing is wrong with the arithmetic. The problem is that three hand-maintained copies can drift apart. I am moving them into a shared ZipBytes header under engine/zip and pulling them in with using namespace ZipBytes. That way the call sites for U16, U32, Put16 and Put32 stay as they are, which beats qualifying every call.

The shared versions have to keep the same behaviour. Reads must cast to quint8 before shifting, so sign extension never leaks in from char. Writes must split values the same way the current Put16 and Put32 do. Inside the anonymous namespace I have to check that no other local name now clashes with something in ZipBytes. Other files may still hold their own copies and probably need a look too. A small test should pin round-tripping, with Put32 followed by U32 returning the value, and reads of bytes at or above 0x80.